The runtime's registration of native systems covers canvas, GL batching, display lists, images, media, networking, storage and websockets. Text input, device sensors and the iOS FPS overlay are never registered, so apps cannot reach them. They should be available like the other runtime systems.

Right now `useRuntimeSystems` takes the `NativeContextFactories` and wires in each runtime subsystem in turn. It ends with `useCanvas2d` and `useGLBatch` on `factories.bindingGroups`, followed by `useDisplayList(factories)`. The periphery pieces never get a call: text input, sensors and the FPS board. Whatever bindings they provide therefore probably never reach a native context. The fix is to include their headers from `runtime/periphery` and call their registration functions here, next to the existing ones. They go after `useDisplayList` and take the whole factories object rather than only the binding groups. That matches how display list is wired, and these systems probably need more than bindings.

I still need to check a few things elsewhere. Does the FPS board header, which is named for iOS, compile and link on every platform that builds this file, or does it need a guard or a stub? Do the periphery registration functions take a `NativeContextFactories&` as I expect? Does the build list the periphery sources? A test should pin down that a context built through `useRuntimeSystems` exposes the text input, sensors and FPS board bindings.